The JSON export of a GPS record is wordy. Every integer member is written as two calls, one emitting the key and one emitting the number. In the satellite list, the satellites table and the record's counters, this gives long runs of near-identical paired lines where it is easy to mismatch a key and a value, or to drop one half. The writer also carries an array helper that only one caller uses, and its name hides that it writes text. The output must not change by a single byte, and the code should be shorter and easier to check field by field.

Today CJsonWriter offers Key, which writes the quoted name and a colon, and Int, which appends std::to_string of the number. SatellitesJson writes five integer members per GpsSatellite: nPrn, nSnr, bUsed, nAzimuth and nElevation. GnssTableJson writes five more per table entry: svid, prn, elevation, azimuth and snr. RecordJson writes m_nSentenceCount and m_nLogBytes after the record's fields, before the message counts. Each of these is a Key call followed by an Int call. The pairing is purely mechanical, so a single member that takes a name and an int64_t and makes both calls captures it without changing anything that is emitted. I'll call it IntField.

I thought about doing more, for example a general field helper templated on the value type, or folding the surrounding "{" and "}" and comma handling into the writer. I'm not doing either. The places that break the pattern write different things. "system" goes through Text with a strlen. "used" emits the literal true or false instead of a number. "signals" opens a nested structure. A generic helper would have to handle booleans and strings as well, and that grows the writer for no real gain. The array-opening logic with `i ? ",{" : "{"` is also left as it is. A small integer-only helper keeps the change easy to verify.

The Array template has only one caller, TextJson, and all it does is call Text with strnlen bounded by N. I'll inline that into TextJson and delete Array. The name "Array" suggests a JSON array while the function actually writes a string, so removing it takes away a misleading entry point. The strnlen bound must stay exactly the same, so a char buffer that isn't NUL-terminated still stops at N. I should search the project for any other uses of Array before I remove it.

On edge cases: bUsed in SatellitesJson keeps going out as an integer, not as true or false, exactly as before. That differs from "used" in the table section, and I'm keeping the difference on purpose because the output has to stay identical. The values that were passed to Int get converted to int64_t, and IntField takes the same int64_t, so there is no new narrowing or sign change. Key order inside every object must stay as it is. Keys such as svid and elevation/azimuth are written in a different order from the satellite struct's own fields, and I must not reorder them while converting.

A test should pin down the exact JSON string for a record with a couple of satellites, a populated GNSS table, non-zero counters, and a text field that fills its whole buffer with no terminator. Comparing byte for byte against the current output confirms that key order, the integer rendering of bUsed and the strnlen truncation all survive the change.